In the save/open file dialog, when several file types are offered and the user picks one but types a name without an extension, the file still gets the single default extension rather than the chosen type's. The extension should follow the selected type, so saved files match what the user picked.

Right now run_file_dialog sets the default suffix once, from the extension argument, and never touches it again. So if the filter lists several types and the user switches the type combo to another one, then types a bare name, QFileDialog still appends the original default suffix. The file ends up with the wrong extension for the format the user asked for. The fix is to listen to QFileDialog::filterSelected and reset setDefaultSuffix from the chosen filter's extension, which I extract with filter_extension.

I only wire this up when the filter holds more than one '|' (first and last positions differ), since with one type there is nothing to switch. If filter_extension gives back an empty string, for example for an "all files" entry, I leave the suffix as it is rather than clearing it. The lambda captures the dialog by reference, and the dialog outlives exec(), so that capture is fine. A test should open a multi-type filter, select the second type, type a bare name, and check that the returned path carries that type's extension.